The training code keeps its own unit-length row normalisation, apart from the shared normalisation in common. Two copies can drift and disagree. Training rows should be normalised exactly as the rest of the project normalises them, and an all-zero row should stay all zero.

Right now NormaliseRow in the device training code computes the sum of squares by hand, takes the square root, and divides each entry by it only when the norm is positive, so an all-zero row is left unchanged. This is a private copy of what common::NormalizeVector in common/math_tools is meant to do. I would rather have one definition, so that any later change to how rows are normalised, such as a tolerance or a zero guard, reaches training too. That means including common/math_tools.h and letting NormaliseRow assign the result of common::NormalizeVector(row).

Before I do that I need to confirm that NormalizeVector returns a new vector and leaves a zero row at zero instead of dividing by zero or throwing. I'll note that in a one-line comment on NormaliseRow. The call returns a copy rather than working in place, which is probably fine for row sizes. A test should check that an ordinary row comes out at unit length, that a zero row stays zero, and that the training output does not change.